The code that works out each plan's extent (the least and largest grid indices its columns, walls, rectangles, triangles and foundations touch) is hard to read and fragile. It leans on compiler vector extensions and per-processor cloning, and it assumes the in-memory field layout of each record kind. Nobody can check it against the rest of the model at a glance. I want plain, portable code that gives the same per-plan and whole-document extents, with the same treatment of off-grid nodes and empty plans, and that visits nodes the same way as the rest of the model.

Today ComputeExtents first calls ComputePlanExtents. That function walks the five record arrays of every scenario and storey with a four-lane integer vector, NodeQuad. It reads x1, y1, x2, y2 straight from memory with memcpy, so lanes 0 and 2 carry X and lanes 1 and 3 carry Y. A column's single node is duplicated, and a triangle's third vertex is pulled out of a second load that starts at y2. static_asserts on offsetof guard those layouts. Another static_assert lists by name which kinds CountsForExtent accepts. The function is cloned for SSE4.1 on x86-64. Only at the end does it fold the lanes together, clamp the raw least and largest index with ClampIndex, and store the four PlanMin/Max values. A second loop then reduces those into the DataMin/Max values.

None of this is wrong, but it costs more than it saves. The layout asserts tie this file to the exact field order of ColumnRecord, RoofFloorTriRecord and the two-ended records. The kind list restates what CountsForExtent already says. The lane shuffles have to be re-derived by anyone who reads them. The work is a few thousand small integers, so the speed is not worth the upkeep. There also seems to be a general walk over a plan's nodes, ForEachScenarioNode. I expect to reuse it so that the extent sees exactly the nodes other code sees, rather than a second private copy of "which fields are nodes".

So I drop the whole anonymous namespace. For each scenario and storey I walk the nodes of that single plan, passing s, s, f, f and true. I still need to confirm that true is the flag limiting the walk to the kinds CountsForExtent accepts, and that the walk yields all three triangle vertices and a column's one node. Each node goes into an Extent after both coordinates are clamped. Clamping each node instead of the final min and max gives the same result, because ClampIndex keeps order. The PlanMin/Max stores and the DataMin/Max reduction then happen in the same loop, so the second pass goes away.

The empty plan is the edge case to watch. Before, INT32_MAX and INT32_MIN clamped to {99, 0, 99, 0}, and DataMin/Max start from LastAxis and 0 to match. I have to check that a default Extent starts in the same empty state. Otherwise an empty storey would pull DataMin down to 0 or push DataMax up. A damaged file with negative or huge indices must still land on the grid's ends. Per-node clamping does that, and the comment says so.

The rest is small. offsetof was the only reason for cstddef, so that include goes. The comment on AxesAreSound loses its note about one pass on every run, which was part of the same cost-driven commentary. Alongside, the strip clipping and the triangle sort are losing their template-unrolled or branch-free forms in the same spirit. I will check whether cstring and the type traits are still used here before touching their includes.

A test should build plans with each element kind, including a triangle whose third vertex alone sets an extreme and a lone column. It should add a node below 0 and one beyond the axis count, plus an entirely empty storey. It should then pin PlanMinX/MaxX/MinY/MaxY for every scenario and storey and the DataMin/Max values. Those numbers should match what the current code produces, including {99, 0, 99, 0} for the empty plan.